The generated C header gives each array only its tile count as NAME_TILES. Code that lays the tiles out still has to know how many tiles each array spans across and down, and today it cannot get that from the header. Each array should also declare its column and row counts. The header should also compile on its own when the array type is a fixed-width integer type such as uint16_t.

Today c_header_text writes the include guard, a C-linkage block, and for each array an "extern TYPE NAME[];" line followed by "#define NAME_TILES N". header_arrays drops any name that is not declarable, and any name where the name or NAME_TILES has already been taken by the guard or an earlier array. listed_array now carries columns and rows, so the header can emit NAME_COLUMNS and NAME_ROWS after NAME_TILES. The clash check has to widen with it. I'll build the whole set of names an array defines (the name and every macro suffix) and reject the array if any one of them is taken. A hard-coded pair would break the next time a suffix is added. One case to watch: an array named FOO_ROWS or FOO_COLUMNS can collide with macros that an earlier FOO defines.

When the type needs <stdint.h>, the include goes right after the guard, before the C-linkage block. I'm also changing write_c_header to take a std::string_view, because platform::write_whole_file takes one, and that lets the header drop <filesystem>. Callers passing paths will probably need a look. Tests should pin down the three macros and their values, that the include appears only for stdint types, and that an array whose _COLUMNS or _ROWS name collides is left out with a message.